The simulated receiver gives the leg being steered only through RMB and BOD. An autopilot or chart plotter that listens for APB, XTE, BWC or BWR gets nothing. Those four should be added as selectable sentences, sent only while a leg is active, with empty fields when there is no fix. BWC should give the bearing and range to the destination along the great circle, and BWR along the rhumb line. AAM should describe the destination of the leg being steered, not the nearest route waypoint. The arrival radius should also be configurable, because it is now fixed at 0.1 nm.

The encoder already builds RMB and BOD from the epoch's navigation data, which holds the route leg and an Approach. The Approach carries the cross-track error, the bearing and range, their rhumb-line counterparts, and the inCircle and passedPerpendicular flags. No other sentence uses that data yet. The receiver computes the Approach with a fixed kArrivalCircleNm of 0.1. Its AAM also does its own search: a flat-earth nearest-waypoint pass over the route. So AAM can name a different waypoint than RMB, which names the leg's destination.

APB and XTE both start with two status flags, A with a fix and V without, followed by the cross-track magnitude, the side to steer, and N. I'll put that shared piece into a small helper, CrossTrack. With a valid fix it writes the absolute value to two decimals and SteerTo of the sign. Without one it writes two empty fields. APB then adds the arrival-circle and perpendicular flags, the origin-to-destination bearing (legBearing) marked T, the destination name, and the bearing to the destination twice. The second copy is the heading to steer, which I take to be that same bearing, all true. The mode character comes last.

BWC and BWR share one layout and differ only in which bearing and range they use, so one function takes the sentence name and those two values. Time and the destination's position are always written. Without a fix the bearing, magnetic bearing and range are left empty but keep their T, M and N units. The magnetic bearing is filled only when the epoch has a variation and the dialect reports variation. I add 360 before the Bearing formatter normalises the value, so a variation larger than the bearing does not come out negative. BWC uses the great-circle bearing and range, and BWR uses rhumbBearing and rhumbRangeNm.

Outside the encoder, the header needs declarations, including Dialect-defaulting overloads for BWC and BWR. The kind table needs four new entries. The one in the field that is 1 for BWC and BWR and 0 for APB and XTE probably marks them as carrying time, but I should check what that field controls. kNmea4Order gains the four kinds after BOD. AppendKind sends each one only while epoch_.navigation is set. The settings gain arrivalRadiusNm with a default of 0.1, and it goes to ApproachOf. AppendAAM drops its waypoint search and reads from the epoch, which keeps AAM, APB and RMB in agreement.

The tests should pin down a lot. APB with a valid fix: cross-track 0.12 L, both flags V, and the bearing repeated. APB again with passedPerpendicular true, showing the second flag flipping to A. XTE with a fix. BWC and BWR next to each other, so the great-circle and rhumb bearings differ and each magnetic value reflects the variation. Then, with no fix and mode None, BWC should have empty bearing and range fields but keep its units, and XTE should become V,V with empty fields and mode N.